The camera simulator can only misbehave in fixed, hand-picked ways: always NAK the ENQ or every frame, corrupt or shorten a set number of replies, add a fixed run of noise, or stay silent. That misses the faults a real serial line produces now and then: a lost ENQ or frame, a NAK, a damaged ACK, a late answer, a reply sent twice or in pieces. Long soak runs of the desktop program need these faults at a chosen rate, repeatable from a seed (given as `--chaos SEED[:RATE]`), so that recovery paths get exercised and any failure can be replayed.

Right now `Feed` returns a plain byte vector built by `ProcessByte`, `ProcessIdleByte`, `FinishFrame` and `SendReply`. Every fault comes from a static `SimOptions` flag: `nakEnq`, `nakFrame`, `noise`, `corruptReplies`, `shortReplies`, `nonHex`, `silent`. Nothing varies from one message to the next, and nothing can express time. A byte vector cannot carry "wait, then send the ACK", and a reader's time-out can only be tested by delays.

So the output has to carry pauses. I'll pass a `SimOutput` through the chain, with `Put` for bytes and `Pause` for a quiet gap, and add `FeedTimed` that returns it. The existing `Feed` stays and returns `FeedTimed(...).Flatten()`, so current callers keep getting bytes. Changing `Feed`'s return type everywhere would break more than it helps. The random draws go through a `ChaosInjector` member. `DrawChaos` reconfigures it from the options on each call, because `Options()` hands out a mutable reference and a test may switch chaos on between messages. `DrawChaos` also counts each injected fault by kind in `SimStats::chaosFaults`. `Reset` restarts the injector so the sequence goes back to its seed.

Draws are tied to events. An ENQ draws as `Enquiry`. A frame with a good checksum draws as `Query` or `Command`, depending on whether its payload is a read: 8 hex characters, FPGA or EEPROM mode, the fixed byte, and the read flag in the area code. Frames that fail the checksum are NAKed before any draw, so they don't use up the sequence. `nakEnq` still takes priority and skips the draw. For the ENQ, `Nak` clears acceptance, `Silence` sends nothing (the ENQ was lost), `WrongAck` sends the ACK with its top bit flipped but still marks the ENQ accepted, and the two pauses come before a normal ACK. For a frame, `Silence` returns before the frame is counted or logged: the camera never got it. `Nak` happens after logging, because the camera received the frame and refused it. `WrongAck` still executes the frame and moves on to the reply.

The pauses are fractions of `chaosWaitMs`, which the soak sets to the reader's ACK time-out: 3/4 to land just inside it, 5/4 to land just past it. The reply faults reuse what already exists. `BadChecksum` goes through the same wrong-checksum path as `corruptReplies`, but only the option's counter is decremented. `TruncatedReply` cuts the reply to `kShortReplyLength`. `NoiseBeforeStx` adds four pattern bytes on top of the configured noise. `SplitReply` sends three pieces of ceiling length with gaps of a quarter of the wait, so each gap stays inside the byte time-out. The last piece may be shorter, and `std::min` stops it at the frame's end. `ReplyTwice` sends the frame again and counts two replies. Only one fault is drawn per event, so a split never hits a frame cut by `TruncatedReply`.

The other pieces needed are the header (new members, the default `ChaosFault::None` argument on `SendReply`, and the stats array sized by `kChaosFaultSlots`), option parsing for the seed, rate and kind list, and the soak harness that uses the timed output. `SimulatedCamera` probably has to honour the pauses when it writes, which still needs a look.

Tests should pin down several things. The same seed after `Reset` gives identical output. `Feed` equals the flattened `FeedTimed`. A silenced frame leaves `frames` and the payload log unchanged. A NAKed frame is logged. A spoilt ACK still executes a write. The pause lengths match 3/4 and 5/4 of `chaosWaitMs`. A split reply joins back into the intact frame. A duplicated reply bumps `replies` by two. With chaos off, or at rate 0, output is byte-for-byte what it was before.